JPEG XL images that are not in sRGB come out with the wrong colours. Wide-gamut (Display P3, Rec. 2020), linear, or otherwise tagged images look washed out or oversaturated, because the decoded pixels are shown as if they were sRGB. The same applies to WebP and HEIF images that carry an embedded ICC profile. When colour management is enabled, these images should be converted to sRGB so they look the way the author intended. This should hold for every frame of an animated image. Images that are already sRGB should not be touched, and nothing should change when colour management is disabled.

Today CJXLStream::Start subscribes only to basic info, frame and full-image events. ReadFrame hands the frame back as soon as JXL_DEC_FULL_IMAGE arrives. Nothing ever asks libjxl what colour space the pixel buffer is in, so anything non-sRGB is passed through as raw numbers. I want to subscribe to JXL_DEC_COLOR_ENCODING as well. When that event fires, I read the profile of the target data, meaning the pixels libjxl actually delivers rather than the original encoding. I keep it in a member vector, and on each full image I run CColourManager::ProfileToSrgb over the bitmap. The profile is read once, so every frame of an animation is converted with the same data.

The common case should cost nothing. JxlDecoderGetColorAsEncodedProfile gives a structured description when one exists, so I can recognise sRGB without parsing ICC bytes. That means: an sRGB transfer function, or a gamma of about 1/2.2 within 0.005; a D65 white point; and either grey or RGB with sRGB primaries. In that case I leave the profile empty and skip the conversion. The empty vector then doubles as the "do nothing" signal in ReadFrame. If the structured query fails, for example because the image has an arbitrary ICC profile, I fall back to fetching the ICC bytes. I only do this when CColourManager::IsEnabled(), so a disabled manager never pays for the copy.

There are edge cases. A size query that fails, or a retrieval that fails, both leave the vector empty, so the pixels go out unconverted instead of raising an error. I also refuse a reported profile size larger than the input data plus 4096 bytes, as a sanity bound before resizing. The vector is cleared at the start of each read, so a stale profile cannot survive a repeated colour event. The header needs the new private method and the member, plus an include of vector. The same idea extends to other formats. WebP pulls the ICCP chunk through the demuxer, shared by the still decoder and the animation, which converts each composed canvas. HEIF converts only prof or rICC profiles and leaves nclx descriptions as they are.

Tests should pin down several things. An sRGB JXL decodes to exactly the same pixels as before. A P3- or Rec. 2020-tagged JXL, still and animated, decodes to sRGB values close to those of a reference conversion. Disabling colour management leaves the output unchanged. Equivalent tagged WebP and HEIF files should get the same treatment.